With the gate open, a single or multiple batch skips the slow-down entirely. The seeds gathering behind the shut valve still pass the slow-down band, so the feeder stays at high speed too close to N. A running feeder should slow down past the band even with the gate open. A feeder at rest should not be started by the slow-down.

Today slowDown picks its skip condition by batch kind. A prepared file skips only when the envelope stop was made. Single and multiple batches skip whenever sensorActive is set, which means the gate is open. The gate being open does not keep the count from climbing: seeds gather behind the shut valve and pass the band just the same, so the feeder runs fast well past the threshold. I cannot just drop the sensorActive skip, though. A feeder that is stopped while the gate is open would then be started again by the low-speed command. So for single and multiple batches I skip only when sensorActive and feederStopped are both set. The prepared-file branch, the latch, stoppedAhead and lastPacket guards stay as they are.

The header comment needs the same wording. The unit table's gate-open rows now expect a slow-down for a running feeder. I am adding two rows at N=50: 33 behind the shut valve slows, and 40 with the feeder stopped stays at rest. The count used after the re-open is a few exchanges old, so the band could still be judged late. A fresh read near the band, in feedAfterArm, goes with this change. A simulation test should then check that the low speed arrives within 3 seeds of the threshold.